Every waveshaper instance still parses its shape text itself whenever the shape pin changes, and keeps its own copy of the parsed nodes just so it can rebuild the table when only the interpolation mode changes. A patch usually bends through the same few shape texts, so this parsing and copying is repeated for nothing. The shared shape tables should also be reachable by a shape's text: equal texts in the same mode get the same table without parsing again, a held shape can be switched to another mode and back, and a text that gives no shape leaves nothing held.

Today KV_Waveshaper::onPinsChanged calls parseTableShape into its own nodes_ and then buildTable hands those nodes to SharedShapeTable::hold, which finds or builds a place by a byte-wise hash of the mode and nodes. A mode change alone only works because the instance keeps nodes_. So the parse runs on every shape update in every instance, and each instance carries a ShapeNodes copy. I want the shared table to take the text directly and to remember, per place, the text it was made from (up to kSharedShapeTextUnits), with a cheap key of length and mode checked before a memcmp. Another cache inside the waveshaper would not help, since the point is sharing across instances. The SharedShapeTable object itself keeps a copy of the held shape, so switching the mode needs no nodes in the caller; a user beyond the places also has to remember its own count and mode for this.

Edge cases matter. Texts spelled differently but parsing to the same nodes, like "-5.0" against "-5", must still land on the same table as holding by nodes, so a text miss falls back to parsing and the node lookup. A text longer than the kept limit is probably not kept at all but must still yield the right shape. A text giving fewer than two nodes returns 0, lets go, and sets the table to null; asking for another mode with nothing held returns null.

The waveshaper then drops buildTable and nodes_ and only re-holds in the new mode when a shape is held; its header comment about rebuilding still reads true. The test should pin that two separate users of one text get the same pointer as a holder by nodes, with contents equal to a freshly built table, across linear, Lagrange, a differently spelled text and an over-long one in spline; that switching to spline and back returns the first pointer; and that an unparseable text clears everything.